The shared main-frame test header carries a small helper, SelectRow, that selects exactly one row of the device table. Only a few test files call it, so it enlarges a header every main-frame test includes. The helper should leave the shared header, and the test files that need single-row selection should keep that ability locally. Every test that depends on a particular recorder being selected must behave as before: writing a project to the selected recorder, holding a fixed-packet recorder, running INITCDR against the selected drive, and the jukebox write.

Right now the project-command tests call test::SelectRow(*frame, row) from the shared header. That helper gets the device list from frame.DeviceBar().GetDeviceList(), walks every item up to GetItemCount(), and calls SetSelected(i, i == row). The result is that exactly the requested row is selected. Several tests here depend on this. One finds the "E:" drive and makes it the writer. Others pick row 0 before locking the selected recorder or checking which commands are enabled. The RunCommand test switches to row 1 so that a typed INITCDR opens that recorder. The jukebox test selects the jukebox row first and the writer row later.

I want the helper out of the shared header, and each file that uses it should own its own copy. The loop is three lines, so copying it is cheap. The other option, keeping one shared definition, is what makes every includer of the header carry it. The neighbouring SelectFirstRowOfClass stays in the header. Only SelectRow goes.

In this file the tests use the ProjectCommands fixture, which derives from test::MainFrameTest. That gives me a natural place for the helper: a static member function of the fixture, next to the other fixture helpers. Every call site here already holds a CMainFrame* from keln.MainFrame(), so the helper should take a pointer. That removes the dereference at each call. The other file that used SelectRow writes its tests directly against MainFrameTest, so it has no fixture of its own to extend. There the helper belongs as a free function in that file's anonymous namespace, taking a reference as the old one did. The two copies will differ slightly in signature, and that is fine because each only has to suit its own callers.

The behaviour has to stay identical. The loop, the bounds and the comparison must not change. One edge case is the old comment's "none for -1". Passing -1, or any index past the end, still matches no row, so everything ends up deselected. I won't promise that in a new comment, but the semantics carry over unchanged. A second point is that the helper only sets selection on the list control. Anything that reacts to selection, such as DeviceTable()->LockSelectedRecorder or the command enablement checks, still reads the selection the same way.

Every call site in this file has to switch to the local helper: the "E:" writer test, the fixed-packet test, both selections in the RunCommand test, the handler-less commands test, and both in the jukebox test. The second file has its own two call sites, in the batch INITCDR test and the tape test. Before deleting the header definition I also need to search the whole test tree for any remaining test::SelectRow callers. Anything I miss will fail to compile, so the build will catch it, but I'd rather find them first.

No new test is needed, because this is a relocation. The existing tests are the check. The RunCommand test asserts that the recorder handle reaching the engine is the one from Row(0), and that INITCDR after choosing row 1 opens that recorder. The jukebox test waits for the writer row to unlock. The fixed-packet test expects LockSelectedRecorder to return a recorder. If the local helper selected the wrong row or left several rows selected, these assertions would fail. So a clean build of both test files, with these tests still passing, shows the move kept the behaviour.